Every Win32 window in the frontend (the main window, the preview window, the result panel and the preview canvas) registers its window class with its own copy of the same boilerplate: look up the class, fill in a WNDCLASSEXW by hand, register it, and keep a private helper for the module handle. The copies are starting to drift. I want one shared way to describe and register a window class, so each window states only what is particular to it and the registration rules live in one place.

Today each of these files defines its own anonymous-namespace ThisModule() wrapping GetModuleHandleW(nullptr). Each calls GetClassInfoExW to see whether the class already exists, and otherwise fills cbSize, lpfnWndProc, hInstance, cursor, background and class name before calling RegisterClassExW. MainWindow::Create and PreviewWindow::Create return nullptr when registration fails. The panel and canvas helpers return true when the class already exists and otherwise report whether RegisterClassExW returned nonzero. The windows differ only in a few fields: the main window has the arrow cursor and the button-face brush, the preview adds the program icon, the panel asks for CS_DBLCLKS and has no background, and the canvas has neither cursor nor background.

I'll add a small shared header that holds a traits struct and a registration function. The struct has name, procedure, style, icon, cursor and background fields, all defaulting to empty. The function does the existence check, fills in the fixed fields and reports success as a bool. I prefer a plain struct over a long parameter list because callers set only what they need, and the canvas then sets nothing beyond name and procedure. ThisModule should move into that header too, since the preview still needs it for LoadIconW and the main window's icon loading probably does as well.

The behaviour to keep is that a class which is already registered counts as success. The preview in particular can be created again after it closes. The comments about the double-click style, the buffer-filled panel and the WM_SETCURSOR cursor should stay beside the callers. A test should check that registering the same traits twice succeeds, and that style, cursor and background reach the registered class as given, including null.